The game loops in the attempts run and the mode-statistics run pay for error reporting on every game. Each game goes through a wrapper that records the game number, each counter step goes through another that records the figure, and every Play call goes through a third that works out the machine's failing counter. These loops run for very many games, so that per-game cost adds up. I want the same error messages as today: the game number, the overflowing figure, or the machine counter Play could not raise. The work of building them should only happen when an error actually ends the run.

Right now RunAttempts runs each game inside atGame, a lambda with its own try/catch that stamps totalGames + 1 onto any RuntimeError. Counter raises go through aboutFigure lambdas around checkedIncrement. Play goes through playGame, which catches the error and fills in playErrorFigure. Because the game body is a lambda, a return after the machine is released only leaves the lambda. That is why the `released` flag exists, checked after atGame before the end-of-game yield. RunModeStats has the same structure.

My plan is to put one try around the whole loop in each run. I keep a plain int64 `game` that goes up once per game, and on the way out I call a single nameRunError(error, game, window.machine()) before rethrowing. That function fills in only what the error does not already say. For an overflow, it names the machine counter that stands at its limit, so playErrorFigure now returns "" when none does. The counters use raiseCounter, an inline check against 2147483647 that throws an overflow naming the figure, so the hot path is a compare and an increment. Play is called directly. Since a return now leaves the function itself, the `released` flag goes away.

There are edge cases to watch. window.machine() may be null when the error arrives after a release, so nameRunError has to accept a null pointer. The end-of-game yield now sits inside the try, so an error there will also carry the game number. Before, `game` was totalGames + 1. Now it counts from the start of this call. If state.totalGames survives between runs, the numbers could differ, and I need to check that.

Tests should cover three cases. First, with totalGames at 2147483647, the overflow names プレイ数 and the right game. Second, with a machine counter at its limit, a Play overflow names that counter. Third, closing the window during the big/REG yield still ends the run quietly.